Bulk inserts over the native MySQL/MariaDB route always build one INSERT with many value lists, whether or not the server's packets were sized for bulk work. On a plain MySQL server, or an older MariaDB one, these statements can fail or go wrong. Kept prepared statements for wide tables also hold megabytes of binds each, so memory grows. Multi-row inserts should be used only where the server supports them, with less memory held per connection.

Today the insert-set connection's `InsertsManyRows` returns true whenever ODBC is not open, so every native MySQL connection gets the multi-value INSERT. The only check on server ability is `BulkSupported` inside `MysqlParamStatement`. It reads `MARIADB_CONNECTION_EXTENDED_SERVER_CAPABILITIES` and tests `MARIADB_CLIENT_STMT_BULK_OPERATIONS >> 32`, and it is used only for array binding. A server that takes bulk executions has packets sized for them, so a statement of many value lists fits too. I want the same test at the route level. I'm moving the capability check into a free function in the anonymous namespace, `ServerTakesBulk`, and having `BulkSupported` call it, so the logic lives in one place. `MysqlRoute::TakesBulk` wraps it, declared in the header, and guards against a null `handle_` so a route that is not open answers false. Then `InsertsManyRows` also requires `d.mysql.TakesBulk()`. Other servers fall back to the batch of single-row executions.

Memory is the second half. A wide table's many-row statement holds several megabytes of binds while the connection keeps it. So `kMostKept` drops from 8 to 2, and RunUpsert keeps only the full-batch statement. Shorter batches' counts rarely come again, so they get a one-off `Prepare` owned by a unique_ptr. A test should pin down that `TakesBulk` is false on a closed route and on a server without the capability, and that short tail batches still insert correctly.